The barcode automation filter, which reads an information file and makes barcodes from it, is the only front end that still runs its own dialog, parameter block, action recording and action playback instead of the shared front end every other filter uses. The shared code carries a special path just for it, and the two copies of the same logic can drift apart. The filter should behave exactly as now: same dialog, same recorded keys and values, same menu enabling, Cancel undoing choices. It should work through the shared front end so that path can go.

Today this front end hands the shared code a TToolSteps record holding GetParms, Go, RecordKeys, PlayKeys and its own menu criteria. GetParms creates the block with defaults if it is missing, snapshots it, runs the modal dialog and copies the snapshot back on Cancel. An OK-button callback reads the check boxes and radio buttons into the block. RecordKeys and PlayKeys write each key by hand. The volume goes through AIActionGetInteger and a cast to ASInt16. The length-prefixed names are converted to zero-terminated text. The format and the name source are recorded as display strings and matched back with strcmp.

The reason for the bespoke path is that the generic tables cannot describe these fields. kParmInteger does not tell a 16-bit volume reference from a 32-bit folder ID, and kParmString does not describe a Pascal-style name. So I give the shared field types kParmInt16, kParmInt32 and kParmName. Registration maps both integer widths to actionTypeInteger. With those, kActionKeys can describe every key in the same aa01 to aa12 order, with the same shown flags, and the shared record and playback loops can handle them. The generic recorder no longer needs the `tool` branch.

Two values need care. The name source is a byte, 1 meaning the data and 0 the memo. I describe it as a kParmBool with flag texts ordered so index 1 is the data text and index 0 the memo text. That should record the same strings as before, but it is worth confirming how the shared recorder picks the text from the value. The format is a three-way choice, so a bool won't do. Instead I keep a formatText field in the block, recorded as kParmText. setFormat always writes the format and its text together, folding anything other than Illustrator or EPS to PDF. SetDefaults, the dialog clicks and AfterPlayback all go through setFormat. AfterPlayback maps the played text back byte for byte, and an unknown text still becomes PDF, as PlayKeys did.

On the dialog side, a kDialogItems table replaces the OK callback: the file and folder name fields, the save check box, both name-source buttons (memo inverted) and ask-options. The format radio items and the file and folder buttons keep their notifiers, installed from DialogInit, and they write into the block as soon as they are clicked. That only works if the shared dialog driver restores the whole block on Cancel, as GetParms did here. I need to check job_get_parms for that, and check that it creates the block with SetDefaults when missing. The name fields are filled through GetText with kParmName, not the local nameText helper. CreateBarcode becomes the go step. kWithDocument keeps the old criteria array, and the shared menu code falls back to its selection criteria only when none is given.

One behaviour I have to watch: playSpec refused a played name longer than a specification holds, returning kOpenErr or kNoFolderErr rather than cutting it. The generic kParmName playback must not truncate silently. I still need to look at what it does with an over-long name before dropping playSpec. BarAutoSetDefaults leaves the header since nothing outside should call it now. The header also gains formatText, sized kTextFieldSize.

A test should record the filter with a volume reference that is negative as a 16-bit value, a large folder ID, non-ASCII names, each format and both name sources. Playing it back should give an identical block. The recorded strings for aa10 and aa11 should equal the old ones, so existing actions still play. It should also check that Cancel after choosing a file and folder leaves the block as it was, and that the menu item is enabled with a document open even with nothing selected.